Every header is included by its bare name, which means one flat include path has to cover all source directories. Includes should name the subsystem each header belongs to (receivables, sale, storage, support, and so on), so a reader can see where a dependency comes from and headers with the same name can't collide.

This test for the unpaid and overdue lists includes ByteCodec.h, DataFolder.h, InvoiceFile.h, ListFiles.h, PaymentRecord.h, SaleTotals.h, TextFormat.h and UnpaidInvoices.h by bare name. That only works while the build puts every header directory on the search path. I'm changing each one to a path relative to the source root: receivables/UnpaidInvoices.h, sale/SaleTotals.h, storage/files/ for the invoice, list and payment files, storage/records/ for ByteCodec.h and TextFormat.h, and support/DataFolder.h. I'm not adding forwarding headers or keeping the old flat search path. Either of those would let bare includes keep compiling, and the point is to stop depending on them.

The same directory names have to be used everywhere. UnpaidInvoices.cpp, PaymentList, SaleState, the benches and the other tests all need the same treatment. I keep each list sorted by its new path. The build's include directories probably need to point at the source root now, and that still needs checking. No behaviour changes. The test suite compiling and passing unchanged is the check.